Calling "disk.copyContent" today only decodes the payload and then reports that the method is not built, so no content ever gets copied onto a prepared SD card. It should start a real copy job, answer with a job id, and stream progress.

The dispatch table in this file still routes "disk.copyContent" to decoded_not_built, which validates the payload and then refuses to proceed. The content handler already has disk_copy_content, which decodes, registers a job and answers {"jobId"}. It takes the disk platform as a shared_ptr, the job registry, the job counters and the outbound sender, and it returns a sidecar::StartedJob. So the fix is to include the handler's header and wire the entry through start() rather than answer(). This matches how the other job-producing methods are probably dispatched. I pass s.platform.disk itself, not a dereference, because the background job has to keep the platform alive.

In the handler files, only line wrapping changes, with no behaviour change. A test should send "disk.copyContent" through dispatch and check three things: it gets a jobId back, a bad payload still produces the invalid-payload response, and the job's progress and completion events reach the outbound channel.